The "due" listing prints its table misaligned whenever a customer name or other cell holds non-ASCII text such as accented letters. The columns after that cell shift left, so the e-mail addresses no longer sit under the "e-mail" header. Padding should count characters as a terminal shows them, not bytes. Separately, the due table for a large ledger is built in full before anything is printed, and each row costs a lot of memory. The listing should stream to output without keeping every row.

Today Table::Render measures each column width with std::string::size() and pads each cell by widths[i] - cell.size() + 2 spaces. Both are byte counts. A UTF-8 name with multibyte characters looks wider in bytes than it shows on screen. That inflates the column width and shrinks the padding after that cell, so the rows drift relative to the header. ShowDue also builds a Table by calling Add for every due row, with all seven strings per row (subject included), and only then renders the whole thing into an ostringstream. A full table of due reminders is therefore held in memory twice: once as rows and once as the rendered string.

For width I'll count code points, skipping UTF-8 continuation bytes (those whose top two bits are 10). This is not full terminal width: wide East Asian glyphs and combining marks still come out wrong. It does fix the common case of accented Latin text without pulling in a width table. It has to be applied in both places, in the width measurement and in the padding arithmetic. Otherwise widths[i] - cell.size() could underflow.

For memory, I'll add a static Table::Print that takes the headers, a row count and a callback that fills a row's cells on request. It makes two passes: the first measures widths, the second writes each line straight to the ostream. The alternatives were to keep rows but render lazily, which still holds every row, or to skip measuring, which breaks alignment. Two passes means ShowDue computes Fill for each row twice, which I accept. Render stays as a thin wrapper over Print, so the existing callers keep working. A missing cell stays an empty string, and trailing spaces are still trimmed.

The header needs an iosfwd include and the RowSource std::function alias. ShowDue then calls Print with std::cout and a lambda that rebuilds each row. The end-to-end test should run "due" over names holding arbitrary text. For each listed invoice line, it should check that the address begins at the same character offset as the "e-mail" header. It should also check that every expected invoice was actually checked.